The batch-run tests carry their own copy of the process setup: a private config directory, the soft-token config path, the offscreen platform, and the application object. Every UI test binary probably repeats it. They also cannot stand in for the verify results dialog, which the run code builds directly. And they must remember to flag an output path as user-chosen after setting it. I want the tests to share one startup, to be able to supply their own results dialog, and to treat setting a row's output path as choosing it. The tests should state what a user does, not list the steps that wire it up.

Right now this test file ends with its own main. That main creates a temporary directory and points XDG_CONFIG_HOME and VELUMARK_SOFTTOKEN_CONF into it, forces QT_QPA_PLATFORM to offscreen, initialises gtest and constructs a QApplication. It also includes verifyresultsdlg.h, because the run code builds the verify results dialog itself. In the output-name test it calls setOutputPath and then markOutputChosen on row 1, since the run currently decides between a user-chosen name and the operation's rule through BatchRuns::RowOutputName, which is passed a separate outputChosen flag. The headers are moving to snake_case names, so filelistbox.h becomes file_list_box.h here and in the other test that includes it.

I am moving the output-name rule out of BatchRuns and into the list. OutputNameOf will ask FileListBox::applyOutputRule for single files, so RowOutputName goes away. My expectation is that setOutputPath records the path as chosen by the user, which makes the extra markOutputChosen call redundant, so I am dropping it. I still need to confirm in the list code that setOutputPath really sets that flag. Otherwise the same-as-input case would fall back to the derived name, and the test would fail on its expected message, "Выходной файл '%1' совпадает с входным".

For the results dialog, the host will gain a factory that takes a parent and a moved VerifyOutcome and returns a QDialog. In the fixture I will install a small ResultsDialog that keeps the outcome it receives, so a test can inspect what the run handed over without the real dialog being involved. This also removes the test's dependency on the real dialog's header. The per-binary main moves into a shared ui_test_main.h, and I will check that it keeps the same environment setup and creates QApplication after InitGoogleTest, as the current main does. The tests should still pin down that a chosen output equal to the input is refused with that exact warning, and that the preview dialog still shows a truncated document now that the limit lives in ViewDocDlg.